DrawingScan now keeps its image as a single picture raster instead of loose width, height and pixels fields. This test helper still reads the old fields, so it no longer builds. It should take the scan's dimensions and bytes from the picture, and produce the same analyzed frame and region file as before.

WriteAnalyzedFrame builds a sample drawing, writes it as a .qds, then makes a WorkingImage from scan.width, scan.height and scan.pixels. It runs GenerateLines over the full width and height, extracts regions and writes the .rgn file. Those three fields are gone now that DrawingScan holds a Raster in scan.picture, so I read width(), height() and bytes() from the picture. The sibling helpers and the load paths elsewhere are being updated the same way.

I could add convenience accessors on DrawingScan that forward to the picture, which would keep this code untouched. I'd rather have one obvious source for the dimensions than two spellings of the same thing. The scan is a local const here, so bytes() has to return something MakeWorkingImage can copy from. Unlike the loaders, there is nothing to move. The existing tests that use the written .qds and .rgn pair should keep passing unchanged, since the behaviour is meant to stay identical.